The unit test sources for the reporter and several neighbouring test files do not match what the project's code formatter produces. Lines are wrapped earlier than the formatter wants, short loops and `if` statements are split over two lines, table initializers are packed by hand, and adjacent string literals sit on one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any format check. I want these test files to be exactly what the formatter outputs, with every test's behaviour and expected values left as they are.

The reporter test file is hand-wrapped at a narrower width than the formatter uses. `HeaderText` breaks its concatenation one operand early. `ExactLayoutInKeyOrder` starts a continuation line with `+` and wraps the `BuildRequestBody` call, even though the call fits on one line at the configured width. The two range-for loops over `kCases` and `kUrls` put their single `EXPECT_EQ` on a second line, and the `if (ch == ' ') break;` inside the OS version digit scan is split the same way. None of this changes meaning, but the formatter rewrites each of these spots, so the file never comes out stable.

The fix is to let the formatter decide every layout in these files rather than adjust a few lines by hand. That means trailing `+` operators instead of leading ones, short loop and `if` bodies kept on the same line as their header, and call arguments packed up to the configured width. The neighbouring test files have the same problem and get the same treatment: the string/number tests, the logging format tests, the product constants tests and the launch tests. Doing them together means the next person who runs the formatter on any of these files gets no unrelated churn.

The case that needs care is adjacent string literals written as `"a\xFF" "b"` or `"\xE4\xB8\xAD" "ff\n\n"`. They are split on purpose. A hex escape keeps consuming hex digits, so `"\xFFb"` would be parsed as one larger escape, and `"\xADff"` likewise. The formatter does not merge the literals; it puts each one on its own line. In `NonAsciiIsRawUtf8AndBadBytesAreReplaced`, the `params` initializer and the `body.find` argument end up spread across several lines. In the logging test, the `find` argument ends up spread the same way. I need to confirm that every split still falls exactly at the escape boundary. The bytes the test looks for must stay the same: `a`, then the replacement character `\xEF\xBF\xBD`, then `b`. If they shifted, the test would search for something that never occurs.

Brace-initialized tables such as `kBad`, `kCases` in the vlog and product constants tests, and the logging `kCases` rows are reflowed into whatever packing the formatter picks. The entries and their order do not change. Some tables go from several items per line to one field per line, and others are packed into aligned columns. That looks inconsistent, but it is what the formatter's bin-packing rules produce, and I am not going to fight it with manual breaks or `// clang-format off` regions. Those would defeat the point of the change.

Nothing outside the tests has to change. No identifier, constant or expected value is touched. In particular, `kDeviceIdHashValue`, the `"2511650128"` hash text, the header layout and the escaped params strings stay byte-for-byte the same. The formatter configuration itself probably already has the wider limit, since these files only disagree with it. I should still check that before assuming it, so I am not reformatting against a setting nobody uses.

For verification, the test suites should build and pass unchanged, because the edit is purely lexical. The meaningful new check is that running the formatter again over these files produces no further changes. I will also diff the preprocessed string literals in the reporter, logging and product constants tests, or simply rely on those tests passing. Those are the spots where a careless join of adjacent literals would silently change the bytes being compared.